Capitalizing the first letter of a string gives wrong results for characters whose title case differs from their upper case or expands to more than one character: "ßa", "ǆemal", "ﬁsh", "ŉx". Each should get proper title-case capitalization while the rest of the string stays untouched.

The existing cases for capitalizingFirstLetter cover empty input, ASCII, Cyrillic "ёлка", a leading digit, an already capitalized word, and a decomposed "e" plus combining acute. None of them has a first character whose title case needs special handling. I suspect the function maps the first character with a simple one-to-one uppercase mapping, but I still need to check the implementation. Such a mapping cannot turn "ß" into two characters, would give the uppercase "Ǆ" where the title-case "ǅ" is wanted, and cannot expand "ﬁ" or "ŉ".

Upper-casing the whole first grapheme would be wrong too: it yields "SS" rather than "Ss", and "FI" for the ligature. What is needed is the full title-case mapping of the first character only. The tests should pin down "ßa" → "Ssa", "ǆemal" → "ǅemal", "ﬁsh" → "Fish" and "ŉx" → "ʼNx". They should also show that the following characters are never changed and that the existing cases, such as the combining accent, still pass.